The settings-loader tests handle their own scratch file. They build a temp path from the random seed and the test name, write it with ofstream, and delete it in TearDown. Other suites now share a temporary-directory helper, and this fixture should use it too. The three default-block tests repeat the same setup, one for a missing file, one for an empty file and one for the committed assets/settings.ini. The far-plane check is a separate test although it belongs with the other invalid-value checks. What is wanted is a shorter, tidier suite that pins down the same loader behaviour.

The SettingsFile fixture holds a std::filesystem::path member. That path joins temp_directory_path() with a name made from the gtest random seed and the current test name. A write() helper streams text into the path with std::ofstream, and TearDown removes it. Each test except the missing-file and committed-file ones calls write() and then loadSettings(path.string()). This is bookkeeping the fixture should not own. The project now has a TempDirectory helper under the test support folder, and other suites are moving to shared helpers such as CountingLevel. Using TempDirectory here probably gives one cleanup policy for every test.

The fixture will hold a fennik::test::TempDirectory named "fennik_settings". write() will return files.write("settings.ini", text).string(), so each test gets its path back as a value and no path member is needed. The headers change to match: <filesystem> and <fstream> go, <string> and <vector> are included explicitly, and the unused GameSettings using-declaration is dropped. I still need to check that TempDirectory removes its contents when it is destroyed. The old TearDown did that cleanup, and nothing else will.

The three default-block tests differ in only two ways: the path passed in, and whether the ERROR line about failing to load appears between the "Reading settings.ini" line and the default block. I will turn them into one table-driven test with three cases: the missing path, write(""), and assets/settings.ini. Each case carries its path and the lines expected before the block. The loop builds the expected log and compares it, and every assertion is streamed with the path so a failure names its case. One thing changes in coverage. The old tests checked windowHeight and useAces for the missing file and gravity for the empty file, and checked no fields for the committed file. Now every case checks windowHeight 800, gravity 9.81 and useAces true. That is stronger, as long as the committed file really holds those defaults, and the old test name claims it does.

A parameterised test would be the other choice, but a value-parameterised fixture for three rows is heavier than a local struct. The loop also keeps the path in the failure message. One edge needs care. write("") runs while the cases array is built, so the file exists before the loop starts. The empty-file case still goes through loadSettings without an error line, just as the old EmptyFileOpensWithoutErrorAndGivesDefaults expected.

FarPlaneNotBeyondNearIsReplaced moves into the invalid-values test as a second phase. The second write() reuses the name "settings.ini" and overwrites the first file, which is fine because the first load has already run. The second phase needs its own LogCapture, called again, so its warning count is one and the five earlier warnings do not count. I have to check that a second LogCapture can exist while the first is still alive, and that it captures only what comes after it. The assertions stay the same: nearZ stays 5, farZ falls back to 100, and there is exactly one WARN line.

The other tests only switch to the returned path string, and their assertions stay as they are. Together the tests still pin down the log text for missing, empty and committed files, case-insensitive parsing, per-key fallback on bad text, and one warning per unusable value, including far not beyond near.